When a sensor's attach fails and the teardown begins just as a read is issuing its bulk transfer, that transfer reaches the stack after the pipe abort. Nothing ends it before its time-out, so teardown stalls. The read should end at once with ERROR_NOT_READY, and no recovery should run.

Today RunTransfers checks IsDetached before each transfer. A read that passes that check just before the teardown aborts the pipe still issues one transfer afterwards. Its own comment says so: the abort misses that transfer, and it ends only when the stack completes it or when it times out. The teardown waits for the call, so it waits out the read's time-out. My fix makes IssueBulkAndWait take the DeviceContext. Once the transfer is issued, it checks whether the device is detached. If so, it closes the transfer, which cancels it, and returns ERROR_NOT_READY without waiting. RunTransfers also checks IsDetached after the call, so nothing recovers or retries once the device is detached.

The fake USB stack can't show this race yet. The test needs to hold the reader inside IssueBulkTransfer until the abort has run. So in the fake, IssueBulkTransfer calls a beforeBulkIssue hook before it takes its lock, and AbortPipeTransfers signals an abortSignal event after completing the aborted transfers. The test then pins down four things: the read returns ERROR_NOT_READY, only one bulk call is made, no pipe is reset, and Attach returns false.